The CLI tests cannot yet show what rvx's writing subcommands do on a user's machine when the disk fills up, a file-size limit applies, or the process is killed mid-write or mid-rename. An import with -f has already been seen to delete the file it was meant to replace after hitting a bad field. The test helper that runs rvx needs a way to put one of these faults on a single run, so tests can check that targets keep their old bytes or get their complete new ones, and that every failure names its cause.

Today runRvx forks, sends the child's stdout and stderr to files in the directory, and runs RVX_EXECUTABLE with the given arguments. There is no way to change the conditions that child runs under. I want an optional third argument that describes the fault: a file-size limit in bytes, where 0 means none, and a hook spec such as "kill:write:N", "kill:rename:N" or "full:write:N". These map onto support/fault_hook.cpp. I give the argument a default so every existing caller still compiles unchanged. A struct is better than more loose parameters because there are two independent knobs, and each test sets one or the other.

In the child, after the dup2 calls, I set RLIMIT_FSIZE when a limit is given. When a hook is given, I set LD_PRELOAD to RVX_FAULT_HOOK and RVX_FAULT to the spec. In the sanitizer build the preloaded hook sits ahead of AddressSanitizer's runtime, so I also append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The build probably needs to define RVX_FAULT_HOOK and to build the hook library. The new tests should pin down three things after each fault: the inputs are byte-identical, every target holds either its old bytes or its complete new ones, and a killed run leaves at most a ".partial-" temporary behind.